Backing up recordings from a card that keeps its front and rear videos in separate folders fails today. Files there often share a name, and the check treats two recordings or logs of the same name as a duplicate and refuses the whole run. Both should be copied, each kept apart by its folder. Only picking the same recording twice should be refused. Evidence packages have two further gaps. A rear recording's track comes from the front log, but that log is not packaged. Tracks are also read from the card, so a log rewritten during the run can disagree with the copy that was verified.

Right now the header's DuplicateName means "two recordings (or logs) would land on the same name". pmCheckBackupDestination rejects any set where two files share a file name, because every copy goes flat into the destination under its own name. That rule mixes up two cases. One is picking the same file twice. The other is two distinct files that happen to share a name, as in the 100MEDIA_M / 100MEDIA_2 layout. The second case should be allowed. Only the first is a real error.

I don't want a per-file rename scheme, and I don't want to always mirror full paths. I'll keep the flat layout when names are unique, which is the common case and what existing users expect. When two different files share a name, every file in the run keeps its path below the deepest folder that holds them all. The layout stays predictable and nothing gets dropped. The tricky edges are finding the common folder when files sit at different depths, and the fallback to the bare name when a path doesn't extend below that folder. Both checks have to apply to relative paths now, not bare names. That covers the reserved-name check on each path component and the check that the destination doesn't hold a recording where its copy would go.

For evidence, each recording's track source comes from pmTrackLogFile. If that source is neither the recording itself nor its companion log, as with a rear recording's front log, that log has to go into recordings/ too. It also counts toward the total size. So pmBackupTotalSize and pmCheckBackupDestination gain an evidence flag that defaults to false. The controller passes it to both. Tracks should then be generated from the verified copies in the package, not from the card.

The tests should pin the following. The same recording passed twice still gives DuplicateName. Two same-named recordings from different folders check as Done. A package for a rear recording holds its front log and verifies. A log rewritten on the card after its copy was verified, while a later file is still copying, leaves the package's GPX, CSV and KML showing the original coordinates.